There is no way to insert many records in one call. A bulk load has to go through the store one insert at a time, which is slow. The store should take a run of fixed-length records at once, in order, and report how many it stored before any refusal. Callers need that count to recover.

Today the StoreFile interface offers insert, which stores one record of the record length, makes it current on keyNo, and returns 5 for a duplicate in a unique key. The dispatcher's Insert Many operation, and probably the importer too, need to hand over a buffer of records placed back to back. So I am adding a pure virtual insertMany to StoreFile. It takes the buffer, a count, and a done out-parameter. It behaves like repeated insert, with the last record made current on keyNo. On a refusal, done holds the number of records stored before the refused one.

I am not making it atomic inside the store. The caller already joins a transaction, so this only needs a precise count. RecordCursor implements insertMany through an overridable appendRows, which by default loops over appendRow, so an engine with a faster path for many rows can override it. Every other StoreFile implementation also has to gain insertMany, and that still needs a look. Tests should pin down three things: done after a duplicate partway through, which record ends up current, and that count zero succeeds.